Several GUI test fixtures each carry their own copy of the same setup: creating the program's application object, lazily creating and creating-checking the main frame, and tearing both down in the right order. The NMEA sentence-with-checksum helper is also written several times across the test suites. Consolidate both so the tests share one definition and cannot drift apart.

Right now the playback, accuracy, main-frame and window-management fixtures each derive from GuiTest and copy the same application setup and teardown code. SetUp builds a CMonitorApp from default ProgramOptions. A lazy Frame() makes a CMainFrame and expects Create() to succeed. TearDown resets the frame before the app and then calls GuiTest::TearDown. I'll lift this into a MainFrameTest base declared in the shared test header and defined in its source file, which then needs the CMainFrame and CMonitorApp includes. In the header, forward declarations of the vrn::gui classes are enough because the unique_ptr members are destroyed only in the out-of-line TearDown and in the fixtures' destructors, whose files include the full class definitions. The teardown order matters: the frame references the app, so it must go first. Accuracy's fixture shows the frame in its own SetUp. WindowManagement keeps its sized Frame(QSize), which hides the base one but reuses m_frame.

The checksum helper exists as Sentence here, again as an inline Sentence in the server test header, and as Nmea in the replay tests. I'll point everything at one testing_support::Sentence from SentenceText.h and keep the name here through a using-declaration, so existing callers don't change. The existing tests serve as the check: their results should not change.